The task list can be saved to disk from several places at once: worker threads finishing tasks and the window thread both want to write it. Today nothing orders these saves. Two saves that overlap can leave the older snapshot on disk even though a newer one was taken, and it is unclear whether overlapping saves can leave partial or temporary files in the folder. Saving from any thread should always leave a whole file showing the latest saved state, with no leftovers. The threaded test should also exercise real saves to files, not just in-memory rendering.

Right now `ListMake::save_list` builds the text with `list_text(limit)` and hands it to `tasks::replace_file`, with nothing held across the two steps. The threaded test never touches disk. Workers call `render_log()` but never save, and the window thread calls `list_text(100)` and `render_log()` but never saves. So the race between two savers has never been exercised.

The cause is the gap between taking the text and replacing the file. Worker A can take its snapshot, then worker B takes a newer one and finishes its replace first. A then finishes and overwrites B with older data. My fix is a separate `mutable std::mutex file_guard_`, which `save_list` holds from taking the text to finishing the replace. That way the save that snapshots later is also the one that lands last.

I don't want to reuse `guard_`. `list_text` probably takes `guard_` itself, so holding it in `save_list` would likely deadlock on a non-recursive mutex. It would also keep setters and renders waiting on disk I/O. A mutex used only for files keeps the in-memory state free while a save is running.

`write_log` is also called from workers in the new test, and it still needs a look. If it writes through a temporary file the same way, overlapping calls could collide, so I should check whether it needs the same guard.

The test moves onto the `gf::test::TempFolderTest` fixture so the files live in a fresh folder, using `path("log.htm")` and `path("glimmerfetch.lst")`. Workers call `write_log` and `save_list` on every eighth task. The window thread calls `save_list` when `newest % 16 == 0`, tracking `last_saved` so it doesn't resave the same index on every spin. Every call must return 1.

After the threads join, the test pins three things. First, `folder_names()` must be exactly the two file names, so no temporary file survives. Second, a final `write_log` must return 1. Third, the log file's contents must equal `render_log()`, which shows the writes leave whole files. The existing checks stay as they are: the percent setter is stored when nobody else is busy, and each row maps back to itself.